The date scene still steers the story with bare step numbers. When a date opens, it computes the step before each confession outcome scene by arithmetic: 869 plus ten times the class, or 700 for an ordinary date. The walk-home branches at 712 also spell out the same upset check twice, once negated. This is fragile. Renumbering any confession scene silently breaks the jump. After the change, a date should lead to the right confession scene, or on to the ordinary date talk, by naming the scene. Behaviour should stay the same.

Today openDateScene writes s.step directly from stepBeforeOutcomeScene. That helper maps classes 1 through 7 to 869 + 10 × class, so class 1 goes to 879 and class 7 to 939. Anything else goes to 700, from which the date continues at 701. The numbers only work because the confession scenes happen to sit ten steps apart, and nothing ties them to those scenes. Meanwhile the confession file is already moving to named targets such as Scene::HappyEnding through goTo. The street-fight and run-away code do the same with Scene::FightExchange and Scene::Thugs. So the date code should ask the confession code which scene belongs to an outcome class.

I'll include romance/confession.hpp and call confessionScene(s.outcomeClass). It returns an optional SceneEntry. I fall back to Scene::DateTalk with value_or and hand the result to goTo. The local helper can then go. This keeps the class-to-scene mapping in one place, the confessionScenes array, so I don't duplicate a table here. The edge case is a class outside 1–7, including 0 for a plain date. That must still land on the ordinary date talk, which the empty optional covers. I still need to check that confessionScene really returns empty there and that DateTalk resumes where step 700 did.

For the 712 branches I'll name the predicate sheIsUpset (walkHomeRoll == 1). I'll pair it with otherwise<sheIsUpset>, so the two conditions cannot drift apart. A test should pin that each class 1–7 reaches its own confession scene's first line. It should also check that class 0 or 8 plays the ordinary date, and that roll 1 versus any other roll picks upset versus happy.